When an output image's metadata can't be written into the container, the image is still reported as saved. Its pixels may be stored unrotated, and only the orientation code in that metadata turns them upright, so the result can come out sideways with no warning. Such an image should fail instead.

Right now finishContainer calls embedMetadata for JPEG, TIFF and JPEG 2000 and ignores its bool result. For JPEG and TIFF it then returns true. For JPEG 2000 the return value depends only on insertJp2Resolution. PNG has the same gap: it builds the chunk list and calls insertPngChunks, drops that result, and returns true. The caller therefore never learns that the EXIF was left out. If the pixels are in the stored layout, that means a wrongly oriented file is written as a success. I'll pass each failure up. JPEG and TIFF return true when there is no metadata, and otherwise whatever embedMetadata returns. JPEG 2000 returns false early if embedding fails, before inserting the resolution. PNG returns the result of insertPngChunks.

Failing outright is only reasonable if embedMetadata doesn't give up too easily. So I'll have it retry without the XMP packet, then without the IPTC, so an oversized packet no longer costs us the orientation. Tests should check that a JPEG whose XMP is over the segment limit still gets its EXIF and still succeeds. They should also check that a container refusing even the EXIF makes finishContainer return false for every format that carries metadata.